In the call editor, the customer's Email box accepts up to 50 characters, but the customer editor limits Email to 40. A longer address typed in a call then disagrees with what the customer editor can hold. Customer fields in the call editor should match the customer editor's widths.

Right now `sqlCustomer` in `CreateDatasets` gets no field definitions of its own. Its widths probably come from the file's declared column sizes, which is why the Email edit allows 50. The customer editor's `tblCustomer` narrows some fields, Email to 40. The two editors then disagree about the same customer record. The call editor should take its fields from `tblCustomer` rather than restate the widths by hand. So for each field there I add a matching field to `sqlCustomer`, with the same name, data type and size, and copy the display width too. That way a later narrowing in the customer editor carries over on its own.

`dataModule` can be null here, as the data source wiring just below already allows for. So I only copy when it is present. The lookup test that checks each edit's typing limit has to change its expected `edtEmail` from 50 to 40. The other widths stay as they are, and the test should keep checking that typing stops at those limits.